When another participant stops sharing their screen and starts again right away, the relay can report the new share as publishing before the service's late word that the first share ended. The service then gives the same share id again. Today that late "ended" notice takes the share out of the subscription, and when the service lists the id again the share is not subscribed to, so it stays blank although the relay still publishes it. Whatever the relay publishes should be subscribed to again once the service gives its id, however the two sources' messages interleave.

In `Subscriptions`, `setFeeds` drops every feed whose id the service no longer gives by calling `feedGone(feed, false)`. Afterwards it adds only the feeds in `m_unknownFeeds`, which holds ids the relay listed before the service knew them. A share that was known, then withdrawn by the service, was never in that set. `feedGone` also clears it from the set. So when the service gives id 18 again, nothing re-subscribes, even though the relay's last word was that 18 publishes. The root problem is that the code never remembers what the relay says is publishing. It only remembers the narrower case of "publishing but unknown".

I want to replace `m_unknownFeeds` with `m_published`, the relay's view. `add` inserts into it on every relay listing, including unknown ids. `feedGone`, which is the relay saying a feed left, removes from it. An older stream dropped in `replaced` is removed too, since it sends nothing any more. I also split the tile and subscription part of `feedGone` into a private `drop(feed, unpublished)`. `setFeeds` can then drop a feed the service withdrew without forgetting that the relay still publishes it. At the end of `setFeeds`, every published feed not in `m_wanted` is added. `add` still refuses ids the service did not give and our own id. I iterate over a copy because `add` inserts into the set. `relayGone` clears it, as it did the old set. Simply putting withdrawn ids back into the unknown set would blur the relay/service distinction this cleanup needs.

The test reproduces the sequence. It joins with feeds 17 and 18, then the relay reports "leaving 18" and publishes 18 again, which gives one subscribe. Next the service lists the participant without `shareId`, which gives a second unsubscribe. Then the service lists the share again, and the test expects exactly one more subscribe for 18.